When the game starts and replays the writes it read back from its kept-writes file, SQLite sometimes refuses one of them because of what it holds: a row that is too big, a broken constraint, a value of the wrong type, or a bind out of range. Today that write is reported as a failed write and dropped, and the rest of the file is still replayed on top of it. Such a refusal means the file is damaged. I want the start to treat it that way: set the file aside with a reason that says SQLite refused one of its writes, and still make this run's own writes.

At start, makeKeptWrites flushes the queue under a ReplayBound. Only one kind of damage is caught there: replay that takes more steps than maxReplaySteps allows. In that case the file is kept aside, the queue is reset to ofThisRun, and fileHolds and following are cleared. Every other write failure inside flush, apart from a database in use or an interrupt, takes the general path. It calls failed(), sets lost, erases the write at index i and clears following. That path cannot tell a write read back from the file from a write made by this run. So a replayed write with bad data ends up as one lost write, the writes after it still run, and nothing marks the file as damaged.

I will use the same exit that exceeded uses and add a second reason. Before the flush, the state will record how many of the leading writes came from the file (replayed = read). When a write with a real statement sits inside that prefix and fails with SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_RANGE (checked on the primary code, result & 0xff), I store the message, or errorText(db) if there is none, and return through interrupted() instead of erasing the write. After the flush, makeKeptWrites resets replayed to zero, takes the message, and sets the file aside when exceeded is true or the message is set. The reason text will read "SQLite refuses a write of it: " followed by the message. I do not simply drop the one bad write and keep going, because a refused row is usually a sign of a corrupt file rather than a one-off error, and a retry can never make it succeed. I will leave disk and lock failures on their current paths: they say nothing about the file's contents, and busy results already go through keep().

There are some edge cases. The general path can still erase a write inside the prefix, for example for a code outside the data set. When it does, replayed has to drop by one, or the boundary drifts onto this run's writes. A failure with a null statement is still reported as "a write was refused". Writes of this run that fail for their data still fail as before, so the file is not blamed for them. Clearing replayed after the flush keeps later flushes from treating any write as replayed.

Something else has to change with this. A legitimate saved row must not be refused just for its size. The profile save's name binding is currently bounded by kMaxDatabaseCellBytes, and it should be bounded by the user database's text limit instead, so an over-long name is read back as damaged and not turned into a TOOBIG write. Tests should cover these cases. A file containing a constraint-breaking or oversized write is set aside with the new reason, and this run's writes are still made. The same refusal from a write of this run fails as before. A replay failing on a non-data code does not set the file aside. A profile with a name at the text limit replays cleanly.